The settings-file tests drive helper functions directly instead of what a player sees. The per-user and beside-the-program reading check fills an options struct, not the Options menu a fresh start shows. The save round-trip through the menu duplicates the real-window options test. A failed save sits in its own test that re-creates files the save test already made. Reading should be tested by starting the form and looking at the Options menu's checkmarks. Saving and a failed save should be one test, so the suite stays small and tests what users see.

Today the reading test writes each case's program-side and per-user file, calls ReadSettingsFile into a bare OptionFlags, and compares sound and large tiles with the expected pair. That shows the parser works. It does not show that a start of the program actually reads the file and shows the result. What the player sees is the Options menu. So for each case I'll build a KestalonForm with a ClockSeededRandom and the program folder, run FormLoad with no arguments, and read isChecked on "optsound" and "optlargetiles". The pair is compared as before, so every case keeps its meaning, including an empty file counting as no settings file.

The save test now does two jobs. It toggles both options from the defaults, triggers Save Settings, checks the bytes beside the program, then starts a second form to see the choices come back. The real-window test e2e.options already saves from the menu, so that first half only adds cost. I'll drop it and keep the direct SaveSettingsCommand calls. Those cover where the file goes: beside the program, for the user when the program's folder cannot be written (it sits under a plain file), and the per-user file kept up to date once it exists. The comment will point to e2e.options so nobody thinks the menu path went untested.

The failed-save test sets up its own world: it writes a program file by hand, makes the "plain" file again, points XDG_CONFIG_HOME under that file, and saves under a five-byte file-size limit. The save test has already made "plain" and left both files at Opt("00000000"), with no message so far. So I'll move the failed save to the end of the save test and rename the test to say it covers where a failed save tried. The message count can stay at exactly one, because the list was checked empty just before. The old file is now the one the earlier steps left, so the check that it survived compares against Opt("00000000") and not the hand-written bytes. I should make sure saving {true, false} would write different bytes from what is on disk; otherwise "kept the old file" proves little.

Edge cases: the env change now happens partway through a longer test. The fixture probably restores XDG_CONFIG_HOME afterwards, but that needs a look. Building a full form per reading case also reads from the per-user location, and that relies on the same fixture setup the reading test already uses.

The tests should pin down several things. After a start, the Options menu shows the per-user file over the one beside the program, as the cases expect. Saves land beside the program, or for the user when the program's folder cannot be written, and a per-user file once there is kept up to date. A save that fails in both places leaves the program file byte-for-byte unchanged and raises one message naming both paths it tried.